The tree scanner stats every non-folder entry it lists, whether or not it matches the mask, so it can report sizes that most handlers never read. On large trees this costs one system call per file. Walks should only pay for a file's size when a handler actually asks for it. Sizes must stay the same as before: a link reports its own size, and outside a file event the size is 0. Deep trees must still be walked completely.

Right now ScanDirectory calls platform::ListFolder with a full path for each folder. The listing runs fstatat on every entry that isn't known to be a folder, mainly to fill in sizes. TTreeScanner then stores the low 32 bits in fileSize_ before OnFileFound runs. To make the size lazy, the folder has to still be reachable while the handlers run. So I want a folder handle that stays open. FileSize() then stats the name relative to that handle on the first call and caches the result in mutable members. In the listing, the stat then only happens when d_type is DT_UNKNOWN. A scope guard clears the pending folder after each file event, so a later call returns 0. Opening each subfolder relative to its parent with openat also saves resolving the full path again.

Keeping one handle open per level could use up descriptors on a deep tree. Past a fixed depth, I close the handle before recursing, and deeper folders are opened by full path. OpenChild has to refuse a path of PATH_MAX or more, so both routes reach the same folders. Tests should cover an 80-level tree, which the walk must cover fully. They should also check that each file gets its own size, that a link's size is its own and not its target's, that asking twice gives the same value, and that the size is 0 outside file events.